The tag cloud and the smart list view each carry their own copy of the loop that intersects the preset lists of the selected tags. Both should filter identically from a single shared definition of "presets matching all selected tags", so that a future fix lands in both places.

Both applyFilter methods walk storage->tagList up to numTags and skip unselected tags. Each quietly deselects any selected tag whose presets list is empty. It seeds the candidates from the first remaining tag and narrows them with resultInBoth for every later tag. The count of surviving selected tags goes to selectedCount in the tag cloud and to a local chosen in the smart list view. The two copies are identical, and that duplication is the problem. The loop touches only storage data, so I am moving it into QxPresetStorage as a method. It clears the output vector, fills it, and returns the count. Putting it on the storage object rather than a free helper keeps the mutation of tag.selected with the data it changes.

Callers keep their behaviour. The tag cloud assigns the return value to selectedCount, and the smart list view assigns it to chosen. The header comment should say that empty selected tags get deselected, because that side effect is easy to miss. Tests should cover several cases: no selection returns 0 and empty output; one tag gives its presets; two tags give their intersection; a selected empty tag is deselected and excluded from the count.